The print preview currently opens at whatever size Qt picks, which is too small to read the report. It should open large, taking most of the screen while staying fully on it, with the pages filling the window's width. That way the report can be read without resizing or zooming by hand.

Right now PrintView sets up the QPrintPreviewDialog, may switch it to facing pages, and calls exec(). It never sets a size, a position or a zoom, so the preview opens at Qt's default size and zoom. I'll size the dialog to nine tenths of the free area of the screen it belongs to, centre it on that area, and then trigger the dialog's own "fit width" action. Triggering that action goes through the path the tool bar uses, so its button state stays in step with the widget. I'll use the parent widget's screen when there is a parent and fall back to the primary screen otherwise. If there is no screen at all, I skip the sizing. If the action can't be found, I skip the zoom.

The existing print test already grabs the dialog while it is shown. I'll extend it to check several things: the width and height are at least eight tenths of the screen's available geometry, the frame geometry lies wholly inside that area, and zoomMode() is FitToWidth. The bounds are looser than nine tenths so that window frame and platform rounding don't make the test flaky. The test then needs QScreen included.